Opening topics that hold large tables is slower than it should be. The reader does the same work for every table cell whether or not the cell's td carries any attributes, and most do not. Each table row and its cell list are also allocated one by one as tables are built and dropped. Loading such topics should cost less. What the reader produces must stay exactly the same: cells that carry attributes in the middle of plain ones keep them, a table's id and class still land in its tag, and a link whose text comes in several pieces is still joined.

Today `ReadTableRows` looks up colspan, rowspan, rotation, width and style on every td, even though most cells have none of them. `ReadTable` always calls `SetID` and `SetStyleclass` with whatever `XMLAttr` returns, even when the attribute is absent. `ReadRVData` calls `RVData.Clear()` on every cell it fills. `ReadTextLink` appends every text piece to an empty string, so the usual single piece is appended rather than copied at its size. In the packed tag code, `CopyDataLine` scans a value once for '\r' and again for '\n'. Each cost is small, but together they are paid once per cell across thousands of cells.

The cheapest fix is to check once whether the td has any attributes at all through `Parser.attributes().empty()`. When it has none, the spans are 1, the rotation is `rvrotNone`, and there is no width, style or merge to handle. One subtle case: when a merge fails, the next td reads into the same cell, so rotation must still be written on the plain path rather than skipped. Otherwise a plain td would keep the rotation of the td that failed before it. For the table's id and class, a new table's tag has neither pair, so setting an absent value would only remove something that isn't there. I call the setters only when `XMLHasAttr` says the attribute exists. An empty attribute still goes through the setter and should give the same tag as an absent one.

In `ReadRVData` I skip `Clear()` when the data already has no items. A new table's cells start empty, and clearing one would still clear the undo stack. For links, I take the first text piece directly with `textView().toString()` and append only the later ones. `CopyDataLine` gets a single `std::none_of` pass that checks for either line break.

Allocation is the other cost. I give `TRVTableRow` class-level new and delete that go through `TakeModelObject`/`GiveModelObject`. Both the row vector and each row's cell vector move to `delphi::TSmallBlockAllocator`. Any code that names those vector types directly probably needs a look, since their types change.

The tests should cover the following:
- A table with one spanned, rotated cell among plain ones keeps that cell's RowSpan of 2 and its `rvrot90` rotation.
- The cell the span covers is null.
- Every plain cell keeps its text, a span of 1 and no rotation.
- A table's `ID` and `STYLECLASS` show up in its packed tag.
- A tag with empty attributes equals a tag with none.
- Link text split by comments and containing an entity comes out joined as one string.

In the packed tag test I add a case with a value holding only '\r' and one holding only '\n', so each break is caught on its own by the single scan.